Several test sources no longer match the project's formatting rules. Lines run past the column limit, `&&` continuations start the next line instead of ending the previous one, trailing comments in case tables sit at uneven columns, and the header of the class under test is not the first include. Because of this, running the formatter over the tests produces noisy churn and makes real edits harder to review. The mirror view test and its sibling tab and store tests should come out unchanged when formatted. Every test must keep exactly the same expectations and behaviour.

In the mirror view test, `near` breaks its colour tolerance check with `&&` at the start of the continuation lines. The `StateAndAspectFill` case table pads its trailing comments out to a wide, uniform column. The expected call list in `TheCameraRunsOnlyWhileTheTabIsOnScreen` runs over the line width. `tabs/VelkMirrorView.h` sits alphabetically among the other includes rather than first, as the main header of the unit being tested. None of this affects what runs. It just isn't what the formatter produces, so anyone who formats the file picks up unrelated hunks.

I'm applying the formatter's output rather than fencing these regions off with format-off markers or excluding the test directory. Exclusion would let the drift grow, and markers would clutter code that has nothing special about it. The sibling tests need the same pass: the settings view test (its header also moves to the top), the downloads view test and the store presentation test all have over-long `QStringList` literals, calls and comment tables. Doing them together keeps the tree consistent. Putting each tested header first also probably helps catch a header that isn't self-contained, because it can no longer lean on includes that used to come before it.

The edge cases are purely textual. The re-wrapped string literals must stay the same adjacent literals, the `QStringList` contents and their order must not change, and the tolerance of 40 in `near` has to survive the re-wrap. Numbers like `-14.625`, `236.25` and `3'599'999` must come through untouched. Moving the include to the top must not break compilation if other headers depended on the old order, so I still need to build and check that.

No new test is needed. The existing suites should pass with identical assertions, and running the formatter again over these files should leave them unchanged.